When a test forces the simulated modem's SIM into the PUK-required state, the modem still reports PIN attempts remaining. A real SIM only asks for a PUK once its PIN tries are used up. That state should show zero PIN attempts left, so tests of PUK handling see a consistent modem.

Right now setSimState only assigns impl_->sim and leaves impl_->pinLeft at whatever it was. A test that jumps straight to SimState::AskingPuk gets a modem that claims PUK is needed while still having PIN attempts left. Any query of remaining PIN tries would then report nonsense. A real SIM reaches that state only after pinLeft hits zero, so the setter should keep the two fields in step. The other way would be to drive the state by feeding wrong PINs, but a direct setter exists precisely to skip that.

I'll zero pinLeft only when the new state is AskingPuk. For other states I keep the counter as it is, because I don't know the right value there and resetting it could hide the counts a test has set up. It still needs a look how PUK entry later restores pinLeft. A test should set AskingPuk and check that the reported PIN attempts are zero.